The site survey keeps each network as fixed-width text fields: SSID, BSSID, signal, channel, WEP and BSS type. Connect then works from what the list displays. It reads the channel and network type back from display text, and it carries the raw SSID bytes on the list item. Texts too long for their fields are cut off. Joining a network should use the values decoded from the card's survey result, and the list should show texts derived from those same values. The page, the decoder and their tests should agree on a single row representation.

Today the table stores each entry as six char arrays. The decoder formats them as it fills the table, and the page copies them into the tree items through a Latin1 helper. The SSID is a special case. The page keeps the card's SSID bytes under a user role on the item, because Connect must send the bytes and never the displayed text. For the channel and the BSS type it probably reads the item's column text back, using kChannelColumn, kBssTypeColumn and the cstdlib include. Data goes to text and back to data, and the fixed widths cut the text along the way. The removed table test showed this: the SSID was cut to 39 characters and the other fields to 19.

I want the table to hold a decoded row, SurveyRow, with the SSID bytes and the numeric fields. Texts come from one function, SurveyColumnText, selected by a SurveyColumn enum, with kSurveyColumnCount columns. The page builds its item texts from that function, and only the SSID goes through SsidDisplayText. OnConnect takes table.At(m_n_SelectedItem) and joins with those values. This relies on the list showing the table's rows in table order, and I note that in the code. One alternative is to store more roles on each item. That would keep the list as a second copy of the data and leave the text parsing in place. Keeping the table as the only source is simpler. A static_assert ties kColumns to kSurveyColumnCount so the header and the column function cannot drift apart.

Edge cases. The selected index can be out of range for the table even when the list has an item at that index, so OnConnect returns early when m_n_SelectedItem >= table.Count(). The decoder rules must stay as they are. Entries with an SSID length over 32, including 0xFFFFFFFF, are skipped. BSSIDs whose first four bytes are zero are skipped, but a nonzero fourth byte is kept. An SSID ends at its length or at its first zero byte, and high bytes pass through unchanged. The first entry of a BSSID wins. At most 64 rows are kept, while the function's return value still counts every entry it read. Signal levels at 0, -90 and -32768 show "n/a", and only the low 16 bits of the level count.

The page's includes change with this. Records.h, WepSettings.h and cstdlib fall away, and Apply.h comes in. The join waits, kJoinSettleMs and kWepSettleMs, leave the page, so the join sequence probably moves behind the apply code. I still need to confirm that their values and the Windows 98/Me ordering carry over there.

In the decoder tests, Rows() should build each row the way the list does: the SSID, then SurveyColumnText for every later column. The assertions then check the texts users see, not struct fields. FieldsToTexts should compare the whole Rows() vector, so any extra row fails the test. I'll fold the SSID and zero-prefix BSSID cases into one test that checks exactly which rows are listed and in what order. The repeat test should give the repeats a different rssi, -45, so a later entry overwriting the first would show up in the signal text. It should also check that a new fill starts from an empty table. The truncation test goes away, since there are no fixed text fields left to cut.

The simulator test should cover the join path end to end. Its air should include a repeated BSSID and enough extra networks to reach the 64-row limit. Connecting to the access point and to the ad hoc cell must send the right operating mode, channel and SSID calls, all taken from the decoded row.